NovaPlayer offers no way to keep the picture's scaling, filter, initial window factor or full-screen and screenshot keys between runs. Headless runs also cannot act as a HiDPI desktop. Users want to pass these on the command line and optionally save them to player.ini, so the choices persist and HiDPI behaviour can be tested.

Today main handles only the version request and then builds HeadlessOptions from the parsed options: answer_yes, record_audio and modes. Nothing carries the new player preferences anywhere. The command-line parser now fills a set of player-settings overrides, a desktop scale and a save_settings flag. main needs two things from them. When --save-settings is given, main writes the overrides to player.ini under the system's user config folder and exits without starting the player. If writing fails, the returned error goes to stderr with a "novaplayer:" prefix and main exits with 1. On success it prints the written path and returns 0.

I put this before the try block so that no window or headless backend gets created just to save a file. Otherwise, desktop_scale is passed into HeadlessOptions so that headless runs can simulate a HiDPI desktop. A test should check three things: the exit codes, that --save-settings produces player.ini holding the given overrides and leaves its other keys alone, and that --desktop-scale reaches the headless platform.